The track-export test file does not match the project's configured code-formatting style. Running the formatter over it rewrites several places: the opening brace of the anonymous namespace, a few lines that run past the column limit, and some hand-wrapped expressions the formatter breaks differently. This creates noise in unrelated diffs and makes format checks complain. I want the file laid out exactly as the formatter produces it, with no change to what any test does, so later edits show only real changes. Other test files need the same treatment.

The tests in this file were wrapped by hand, and in a few places that disagrees with the formatter. The anonymous namespace opens with `namespace {` on one line, but the style puts the brace on its own line. In `referenceGpx` the `QDateTime::fromTime_t(...).toUTC().toString(...)` chain is split right after the opening parenthesis of `toString`. The formatter instead puts each chained call on its own line. In `golden_data` the first `addRow` has its stream operands split so that a lone `<< 0;` sits on the next line. In `readBackByGpsBabel` the `p.start` argument list hangs off the opening parenthesis. In `writeErrorKeepsOldFile` the final `QCOMPARE` runs past the column limit.

The cause is simply that these lines were written or edited without running the formatter. I will run the formatter over the file rather than re-wrap lines myself. Hand edits would likely just produce another layout that the tool disagrees with. Applying the tool's output makes the file stable under repeated formatting. The other test files get the same pass. Their hunks have the same kinds of change: the namespace brace, long `addRow` chains split one operand per line, and long assignments broken after `=`.

The only thing to watch is that nothing changes except whitespace and line breaks. The string literals in the `addRow` data rows must stay identical, because they name test rows and hold expected values. So must the gpsbabel argument list, whose order matters to the external tool, and the expected date format `yyyy-MM-ddThh:mm:ssZ`. I also want the `<<` chains in the data functions to keep the same number and order of operands, so each row still matches its `addColumn` declarations. The formatter only moves tokens, so this should hold. I will still check the wrapped chains by eye rather than assume it.

No new test is needed for this file. The existing golden, gpsbabel read-back and write-error tests should pass exactly as before, and that is the check that behaviour is unchanged. A second run of the formatter over the file should then report nothing to change, which confirms the layout is stable.